The room-coverage tests only run for stateroom, galley and library. They cannot cover ashcombe_room, a search room first searched in a later chapter, because the tests enter every room through chapter four and chapter four does not open it. We want both the finds test and the picture test to run for ashcombe_room, so a room that opens later is checked the same way as the early ones.

Today the finds test rewrites chapter four's level4.ini by hand in its askFor helper. It reads the file with ifstream, finds the "[Room.<room>]" header, and asserts that the header exists. A room that chapter four does not open therefore fails at once. The picture test does not touch the file at all, so it relies on chapter four already listing the room. I plan to move the file editing into the shared RealGameTest fixture as setChapterFourRoom. It replaces the room's section when the section exists, running up to the next "\n[" or the end of the file, and it appends a new section when there is none. The header is built from names::kRoomSectionPrefix instead of the literal "Room.", and reads and writes go through qp2dtest::readFile and writeFile. I also want to assert that the file read is not empty, because a missing path would otherwise go unnoticed.

The picture test needs the room opened but must keep chapter four's own list wherever there is one. For that I add openInChapterFour, which writes a minimal section with only an items count, and only when no section exists. askFor becomes a single call, and its own fstream and sstream includes go. With that in place, ashcombe_room can be added to both test instantiations.